The correctly rounded double logarithm costs too much on its common path. Every positive finite argument other than 1 runs the full double-double evaluation, which is accurate to within 2^-72. That accuracy is wasted on the great majority of arguments, whose rounding a much coarser estimate would already settle. We want ordinary arguments to take a noticeably cheaper route. Results must stay correctly rounded for every input, including the rare ones near a rounding midpoint, and the special cases must not change: zero, negatives, NaN, infinity and exactly 1. The logarithm sits in hot loops, so its speed matters.

Today `logarithmOf` handles the special inputs and then calls `detail::logFast`. It adds and subtracts a 2^-72 relative bound around hi + lo and keeps the result when both sides round to the same double. Otherwise it falls back to MPFR through `logarithmExact`. So every ordinary argument pays for the full evaluation, even though most of them would round the same way with far less accuracy. The cost goes into precision that only a small share of arguments need.

My plan is a three-tier cascade. A cheaper `logQuick` shares the argument reduction with `logFast` and is accurate to within 2^-66. Only its leading terms are exact sums, and its t^3 tail is computed in plain double. Measured against MPFR, it is off by at most 2^-68.9 in 10^6 points, and analysis bounds it at 2^-68.6, so 2^-66 leaves a margin. With that bound, about 150 arguments in 10^6 stay undecided. Those go to `logFast` with the existing 2^-72 bound, which leaves about 5 in 10^6, and those go to MPFR. The up/down rounding test becomes one helper, `decided`, which takes the bound as a parameter and returns NaN when the result is undecided. Callers test that with `quick == quick` or `fast == fast`. NaN cannot collide with a real result, because NaN inputs are handled before this point.

I could inline the slower tiers into `logarithmOf`, but then the hot function would need registers and spills for code it almost never runs. Instead I put them in `logarithmUndecided`, marked noinline and cold. The hot path then stays small, and the quick result gets a likely hint. `logFast` uses fma, so the cold function gets the same fma/default target clones under GCC on x86-64 without sanitizers. I still need to check that the hot path's caller is cloned the same way. I am also unsure whether the 2^-66 bound covers subnormal inputs and arguments near 1, where t is small and the e·ln2 term is zero. The extra terms of those fast two-sums must stay valid there.

Tests should check every tier for correct rounding against MPFR. That means random sweeps, subnormals, powers of two, arguments just around 1, and known hard cases near midpoints, which force the cold path and the MPFR fallback. The special values need their own checks: 0 gives -inf, negatives give NaN, NaN and +inf give themselves, and 1 gives exactly 0.